When a folder with a very large number of files is added to the studio, the studio list becomes slow. Showing the paths takes a long time, and so does reading back which ones are selected. Both should stay quick however long the list gets, and selected paths should still come back in list order.

Right now showPaths clears the list and then calls addItem once for every path. As the comment I'm adding says, every single insertion makes the view lay itself out again, so the cost grows much faster than the path count. I'll build a QStringList first, reserving room for paths.size(), and then hand the whole list to addItems in one call so there is only one insertion. I'm also turning on setUniformItemSizes. Every row is one line of text, so the view can size all rows from one of them instead of measuring each row. selectedPaths has a similar problem: it walks through every row and asks item(i)->isSelected(), even when only a few rows are picked.

I'll take the rows from selectionModel()->selectedIndexes() instead. Those come back unsorted, not necessarily in list order, so I sort the row numbers before collecting the text. That keeps the old top-to-bottom result. A test should select rows out of order, for example with control-clicks, and check that the paths still come back in list order. It should also check that showPaths replaces the earlier contents completely. The test fixture's click helpers now work with any QAbstractItemView, so they can probably drive this list too.